Many record tests build their HTTP filter parameters by hand: they declare a ClsList<ClsHttpParameter> and call AddTail once per parameter. One fixture keeps its own private helper for the same job. I want one shared way to write a parameter list inline, so these tests are shorter and consistent.

In the subscribable test, the bits filter case declares a ClsList<ClsHttpParameter>, appends { "bits", "6" } with AddTail, and passes the list to ClsSubscribableSet::Load. The currency, country, user, play, product, record-template and record-contract tests repeat the same two or three lines. The slide folder fixture already has a static Parameters helper that takes an initializer_list and fills a list. I'll move that helper into a shared header, tests/support/httpParameters.h, and drop the fixture's private copy, since keeping several copies invites drift.

The play test passes a stored vector of name and value pairs rather than a brace list. So the shared Parameters has to take that as well, probably through an overload or a template over any range of pairs. The record contract test passes the result of Contract::FilterFinding straight in, so each element has to convert to ClsHttpParameter. Order matters: the filters join their conditions in parameter order. The existing assertions, such as "name LIKE '%Dollar%' AND id = 3", already check that the helper keeps that order.